The "help" keyword works only as the very first argument. When global options come first, as in "--verbose help build", it is not treated as a help request. It should be recognised wherever the command name would go, but never when it is an option's value, after "--", or after the command.

In prepared_arguments the loop sets help only while prepared is still empty. Since prepared fills up as arguments are processed, that amounts to "help must be argument zero". A leading option such as --verbose blocks it, even though the command slot has not been reached yet. Keeping the prepared.empty() test and just skipping leading dashes is not enough. An option that takes a separate value, like "--config help", would then turn the value "help" into a help request. So I track two things: whether a positional has been seen, and whether the current argument is the value of the previous option, using value_option_names(). A value does not count as the positional, and "help" is honoured only while options have not ended, the argument is not a value, and no positional has come first.

Edge cases to test: "--verbose help build" gives help. "--config help build" keeps "help" as the value. "build help" and "-- help" do not trigger help. Plain "help" still does. I should also check how the trailing "=" joined form interacts with a following "help".